When a survey point carries a GPS-fix flag but its latitude, longitude or altitude is garbage, such as NaN, infinity or out of range, the CSV export writes "nan" or "inf" into the row. The GeoJSON export puts null into the geometry coordinates. Those files break mapping tools. Such points should be left out of both exports. The caller also needs a way to learn how many points were dropped, so the user can be told.

Today exportCsv and exportGeoJson loop over every SurveyPoint of each ExportedRecord. They format latitude, longitude and altitude with no checks. The fix flag alone decides whether a point appears. A corrupted record with a set fix bit therefore produces a CSV row containing NaN or inf text. In GeoJSON, QJsonDocument writes non-finite doubles as null, so the coordinates come out as null. Both outputs then look like valid files but are not usable.

I will add one predicate, exportablePoint. It requires all three values to be finite, latitude within ±90 and longitude within ±180. Both exporters skip points that fail it. I also expose unexportablePoints(records), which counts the skipped points so the CLI can report them. The alternative is to clamp the values or replace them with zeros, but that would place real readings at made-up locations. Dropping the point and reporting the count is the more honest result. Sharing one predicate keeps the CSV and GeoJSON outputs consistent with each other. The caller in the command code probably needs a look so it can print the count.

The test builds a four-point record with every fix set. It puts a NaN in point 0's latitude and an infinity in point 2's longitude. It should confirm that the count is 2 and that the CSV has exactly three newline-terminated lines, the header plus two rows. It should also confirm that no "nan" or "inf" appears in any letter case. For GeoJSON, the document must parse, contain two features, and every coordinate in them must be a double rather than null.